When a step unplugs the camera while it is open, and the user also disconnects in that same step, the campaign still reports the fault as reached at "the open camera". A disconnect the user asked for should stop a camera fault from counting as news, unplug included.

In endStep, a Camera-category fault is cleared when step_.closedAfter is set. That clearing happens first. The unplug case runs after it, and whenever fault_.cameraWasOpen holds it sets step_.faultReached to true and reachedWhere to "the open camera". So for an unplug where the user pressed Disconnect, the earlier reset is undone and a finding gets reported anyway. The fix is ordering. I move the closedAfter reset after the unplug block so it has the last word, and I add a comment saying why. I could add a !closedAfter test to the unplug condition, but keeping the single override last is simpler, and it also covers anything later inserted between the two. The catch is that reachedWhere stays set to "the open camera" even though faultReached is false. I should check whether anything reads reachedWhere without checking faultReached.

A test should run an unplug with the camera open and closedAfter true, and expect no fault reached. Unplug without closedAfter should still report "the open camera". The onCrash attribute tweak elsewhere is unrelated.